When the station program starts with a database it cannot use, the only starts covered are a missing configuration and a cancelled database dialog. A recipe database that is damaged, empty, not a recipe database at all, or an Access (Jet) file should stop the start-up with one critical message. So should a database on a read-only folder or a full disk. That message should name the file and the cause and say what to do. The program should exit with 1 and leave the database and configuration as they were, with no fallback database made. Separately, a start should clear the part-files a killed save leaves behind. It should also upgrade an older database from the template beside it, keep the old copy, and carry the recipes over.

Right now the refusal test in this end-to-end suite walks only a few refusals. It covers a second instance, no ORUN.CFG at all, and a Database key naming a missing GONE.MDB whose file dialog is cancelled. Every case runs against the same sound ORUN.MDB, and the only checks are the exit code and the boxes and file dialogs from the automation log. Nothing says what the operator sees when the file is present but unusable. Nothing checks that the file survives untouched, or that the start-up makes no New.mdb or Work.mdb as a fallback.

The case table gains a database image and a kind of disk for each row. From the sound file I make a damaged copy by overwriting 4096 bytes at offset 2048 with 0x55. I also make an empty file, a 4096-byte block of deterministic noise, and a file opening with the Jet header followed by filler. Each row expects exactly one critical box. A small helper builds the "Critical Error: … Application must close!" wrapper so the reasons stay readable. The text for damaged, empty and not-a-recipe-database shares one closing hint: restore from a backup or name another database in ORUN.CFG. The Access file gets its own wording, because it is a real database this program cannot open, not a broken one, and the message says the file is left unchanged.

The read-only and full-disk cases are the hard part. Changing permission bits probably proves nothing when the suite runs as root. A file-size limit, which the unit tests use for CopyFile and DBLoad, probably does not change the free space the start-up sees, and the expected message quotes "0 KB free". So StationFolder needs a way to run the program on a disk of its own. It starts a 4096 KB tmpfs inside an unprivileged mount namespace via unshare. It copies ORUN.CFG and ORUN.MDB in and runs a preparation step: fill the disk from /dev/zero, or remount it read-only. Afterwards it copies everything except the filler out to an "after" folder so the test can inspect it. Where namespaces are not allowed, the row says so and is skipped rather than failed.

To share the environment setup between both starts, I split it out of Start into an Environment that takes the home folder. The disk cases then point ORUN_HOME at the mount point, and their messages name the paths under "disk". StationFolder also needs DatabaseVersion and SetDatabaseVersion, which read and write ORUN_VER in DatabaseProperties. The unit tests for CopyFile and DBLoad should gain full-disk and missing-folder causes alongside this, so the reported reason is the real one.

After each row, the test checks that the database bytes match what was written. It also checks that neither New.mdb nor Work.mdb exists. On the own-disk rows the configuration must come back whole, even though the start-up probably tries to rewrite its number keys. Each loop iteration clears the "after" folder, the log and the configuration so rows cannot leak into each other.

A second test covers a clean start over leftovers. I set the database version to 3.01 and plant an "ORUN.MDB.saving" and an "Other.MDB.saving-journal". Then I wait for polling and the "splash: 100 Startup..." line, and terminate. The test expects both leftovers gone and the version at 4.11. It also expects ORUN_3.01.MDB kept as the old copy, no New.mdb, and a run number of 2, which shows the demonstration recipe carried over. The only box allowed is the exit question, so the upgrade must not interrupt the operator.